The record server's own command line still carries the documentation and demonstration switches, --screenshot DIR and --press-skype-buttons. The program an operator runs should answer only -h, -v and --hl7-receiver. Pictures and button pressing belong to a separate demonstration tool, `tolvane-demo --screenshot DIR`. That keeps the served program's usage text and main loop limited to what operators need.

Today parseProgramOptions builds one QCommandLineParser. It registers help, version, screenshot, press-skype-buttons and hl7-receiver next to Qt's own single-dash options, and ProgramOptions carries screenshots and pressSkypeButtons. Main switches to the offscreen platform and renders pages when screenshots is set. So the served program is tied to the demo code. The demo tool needs the same parsing, where Qt's words such as "-platform offscreen" are accepted beside its own options and stray or unknown arguments throw tolvane::Error. I don't want to copy that. I'll split it out as parseWithQtOptions(QCommandLineParser&, argc, argv). Each program adds its own options to the parser first, then calls it. A forward declaration of QCommandLineParser in the header is enough.

After that, ProgramOptions holds only help, version and hl7Receiver. The header comment and programUsage lose the two options. Main shrinks to building ServerSettings and handing off to a window runner. The demo sources move beside the demo tool with their own demo options parser. Tests should pin that the demo parser reads --screenshot DIR and -h. It should reject --screenshot with no value, an empty value, and a stray word. It should also reject --press-skype-buttons, which the demo parser no longer registers.